Every HTTP response layer, including each one created while parsing a packet, makes a separate heap allocation for its status line. That cost is paid on every response. The layer should hold its status line without any per-layer allocation, and getFirstLine() should still never return null.

Today HttpResponseLayer owns its status line through a std::unique_ptr, and every constructor and the copy-assignment operator reset it with a fresh new HttpResponseFirstLine. HttpResponseFirstLine is declared after the layer class, so I can't simply make it a by-value or std::optional member without reordering the declarations. Instead I give the layer an aligned byte buffer of 160 bytes and a raw pointer into it, and build the line there with placement new. A static_assert in the source checks that the line's size and alignment fit. The header now uses std::max_align_t, so its includes probably need a look.

The hard part is the lifetime. The destructor and the copy-assignment operator both call destroyFirstLine() before anything reuses the buffer, and that function tolerates a null pointer. HttpRequestLayer gets the same treatment. Tests should cover parsed, built, copied and self-assigned layers, checking the status line and confirming that each line is destroyed exactly once.